A screen saver package can contain an item whose name matches the marker file a run keeps in its extraction folder to show the folder is still in use. Extracting that item would overwrite the marker or disrupt it, and the package should be refused instead. Separately, item names written to debug output can hold control characters that act on a terminal. Such names should appear in a visible, harmless form.

OpenChecked walks the package's file list and rejects it on the first item that fails a check. It rejects an unsafe item name and a second item whose upper-cased name repeats an earlier one, and it writes the reason and the raw FileName to the debug output. Extraction folders will now carry a marker file, TFolderOwner::MarkerName, that the run holds locked so that stale folders can be told apart from living ones. A packaged item with that name would land on the marker. I will add a third rejection that compares PathKey of the item name with PathKey of the marker name. I cache the marker key in a function-level static because it never changes. I use PathKey rather than a plain string comparison so that the check follows the same path-equivalence rules as the rest of the file. The check sits after IsSafeItemName so that unsafe names still report their own reason.

Both debug lines, the one in OpenChecked and the one in ExtractBelow, print FileName directly. They should go through PrintableName, which renders C0 and C1 controls in cat -v notation. A test should pin down three things. A package with an item named like the marker, in any case variant that PathKey folds together, is refused. A name containing, for example, an escape byte appears as "^[" in the log. Ordinary names are logged unchanged.